The compiler output window keeps only the start of a long compiler run and then says how many bytes it left out. The end of the output, where the last errors and the final summary usually are, is lost. The window should keep both the first and the last lines of a long output, with the note on what was left out placed between them. Memory use should stay bounded for very large outputs. The capture benchmark must keep measuring speed and memory against this behaviour: once with an output that is kept whole, and once with a 100 MB output whose middle is dropped.

Today the benchmark sets kKeptSize to platform::MemoMaxBytes and calls RunCaptured with a QByteArray and an omitted count. It checks that text.size() plus omitted equals the output size, and that text.size() equals min(size, kKeptSize). captureGrowth and the "print nothing" start-up measurement use the same four-argument call. RunCaptured is changing to fill a head-and-tail limiter configured by OutputLimits, so every call site here has to move to the new form. The checks have to be rethought as well, because the kept text is now a head plus a tail rather than one prefix.

I want the "all kept" case to stay an output that just fits what the capture keeps. I take its size from the head's byte limit, OutputLimits{}.headBytes. The generated lines are compiler-like and about 60 bytes each, so the head's byte limit binds before its 200000-line limit. An output of headBytes bytes also fits with room to spare, because line breaks do not count toward the byte limits. So nothing is omitted for that size.

For correctness, head().size() + tail().size() + omitted() must still add up to the output size. This holds because no generated line reaches maxLine, so nothing is cut inside a line and every byte is either kept or counted. The old equality on the kept length no longer makes sense with a head and a tail. In its place I check that omitted() is zero exactly when the size is kKeptSize: the 100 MB case must drop its middle, and the kept case must drop nothing. DoNotOptimize can point at head().data().

The header comment should now say that the capture holds the first and last lines the window shows, and that the drain reads and counts the middle rather than the rest. captureGrowth needs only the new call, but its peak-resident reading now includes the tail buffer. The limiter's own comment says that buffer is bounded by about twice the tail's bytes besides the head, so memory_per_output_byte for the 100 MB run should still stay small.